The hit-probe memo keeps its own hand-copied list of an object's geometry fields (position, width, height, scale, angle, shape) to decide whether a remembered answer still holds. The outline, quick rejects and covered cells are built from the object's box, so the two lists can drift apart. If the box gains a field or the outline starts reading another one, the memo would keep serving stale hits without any warning. The memo should key its questions and candidate checks on exactly the record the outline is built from, so the two cannot disagree.

Today `HitMemo` has a private `Geometry` struct with x, y, width, height, scale, angle and shape, and two `geometry_of` overloads. One reads those fields off an `Obj`. The other rebuilds them from a `Question`, which carries its own loose copies: a `centre` point plus width, height, scale, angle and shape. `same` compares the six floating-point fields with `same_bits` and the shape with `==`. `asks` uses it to match a stored answer's body against a new question, and `still_true` uses it to check that each candidate that passed the filters has not moved or changed shape. All of this duplicates what the object's box already holds, and nothing ties the field list here to the one the outline code reads.

I'll make the `Box` type the unit of comparison. A `Question` will hold a `Box body` in place of the six loose fields. `question_at` takes `object.box()` and overwrites its `centre` with the probe centre, so a question asked at a hypothetical position still works. `Answer::body` and `Candidate::geometry` become `Box`, and both `geometry_of` helpers go away. `same` takes two boxes and compares `x()`, `y()`, width, height, scale, angle and shape bit for bit. I'll keep the bit comparison rather than switching to a plain `==`. It treats 0.0 and -0.0 as different and a NaN as equal to itself, and that is the right notion of "the outline built from one is the outline built from the other". An alternative is to keep `Geometry` and add a conversion from `Box`, but that keeps the second list alive, and removing that list is the whole point.

One edge case worries me. `same` still names the box fields one by one, so if `Box` grows a field, `same` has to be updated too. The header comment should say that every field must match. I also need to confirm that `Box` really has `centre`, `x()`, `y()` and the other members, that `Obj::box()` returns the same values the outline and quick rejects use, and that nothing outside this file builds a `Question` with the old field names. The header needs `geometry/box.h`.

Tests should pin down the following. Asking the same question twice with an unchanged scene gives a memo hit. Changing any one of scale, angle, shape, width or height on the probing body prevents a match. Changing any of those on a candidate that passed the filters makes `still_true` fail, while changing a candidate that was filtered out does not. A question asked at a centre other than the object's position is matched by that centre, not by the object's own position.